The test fixture's search for a fresh temporary folder is more tangled than it needs to be. It rebuilds the whole path on every try and redeclares its error code each time. I want a simpler search that still passes over folders left behind by earlier runs.

Today the fixture loops for up to 100 attempts. Each attempt rebuilds the full path from the temp directory, the test name, `ProcessId()` and `++counter`. It then calls `remove_all` with a fresh `error_code` and stops once the folder no longer exists. The only part that varies is the counter suffix. So I'll build the prefix once as `base`, hold one `ec` outside, and on each pass append the next counter value to a copy of `base`. A do-while fits, because at least one try is always needed.

I'll bound the loop on `counter < 10000` rather than on a per-call attempt count. That keeps it from spinning forever if folders can't be deleted, for example when Windows keeps a link to a running program. `counter` is probably shared across tests, so the cap is a running total, not a per-call budget. Once the counter hits the cap, the fixture accepts the candidate even if it still exists, which is the same fall-through as today. A check that each test's `Dir` exists and is fresh would pin this down.